When the tool reports an item as referenced or unreferenced, users cannot see why. They want to ask for named items (Module.Item, or a bare name for every item of that name) by giving --why NAME, possibly more than once, with a project. They also want --why-all, alongside --export-json, to put the same explanation into every item of the JSON export. That way a surprising verdict can be traced to its entry-point chain or to the places where the name stands without counting.

Today ParseCommandLine knows ExportJson, ExportSarif, Jobs and the rest, but nothing that asks for an explanation. I will add two long options. "--why" takes a value and may repeat, so it collects into a vector, Why. That way both "--why Module1.Helper" and "--why=Reset" append in order. "--why-all" is a flag, WhyAll. Each also needs a case in the Switch enum and an entry in kLongOptions. The usage text should describe both.

The validation follows the existing pattern for --export-json and --export-sarif. It runs after parsing and only sets Error if none is set yet. --why without a project is an error naming the missing /P. --why-all is meaningless without a JSON file to write into, so it needs --export-json. The test should pin down that order is kept across both value forms, that a valid run has no error, and that WhyAll is accepted with --export-json. It should also check both error messages by substring.